The calculator's buttons do not match the text that is already in the field when the window opens. They only catch up after the first edit, so at startup a button can be enabled for text it cannot handle, or disabled for text it can. They should agree with the loaded text from the start. Separately, the "too large for 32 bits" rule is copied in several places and should live in one place.

Today `awakeFromNib` installs the number formatter and stops there. Button states are only worked out in `controlTextDidChange`, which runs after an edit, so the first state comes from whatever the nib holds. I could set initial enabled flags by hand. That would be a second copy of the rules, and it would drift. Calling `controlTextDidChange()` at the end of `awakeFromNib` reuses the same table that every later change goes through. A test should check the buttons against the text's class before any edit, not only afterwards.

`asFraction` guards the fraction with a hand-written test: not finite, or `fabs(value) >= 2147483648.0F`, gives "Impossible". The answer checker repeats that test, and the `QVRFraction` float constructor writes the same bound again. I move the test into the `Int32` helpers so the controller and the checker share it, and I keep the meaning exactly. NaN, the infinities and any magnitude of 2^31 or more stay impossible, and that includes -2^31 itself. Once the helper does the check, the controller no longer needs `<cmath>`. Its includes also move to directory-qualified paths, so the build's include paths probably need a look.